When a workbook path is a symbolic link, or a chain of links, writing through the database connection does not behave as it does for a plain file. The file saved is the one the links lead to, possibly in another folder, yet the checks made before writing look only at the name the user gave. A lock left by an office program beside the real file goes unnoticed. Two writers reaching the same workbook by different names do not exclude each other. A missing folder behind a link is not reported clearly. Writes through links should be guarded like any other.

Today `CDatabase::OpenEx`, when the workbook does not exist yet and may be created, checks that `FolderOf(c.path)` is a directory. `ExecuteSQL` builds its `FolderLock` from `m_strPath` and asks `OfficeLockFile(m_strPath)` whether a `.~lock.<name>#` file sits beside that name. The save itself now follows links through `FileBehindLinks` and replaces the file at the end of the chain, beside that file. So for a linked workbook every guard looks at the link's folder and name while the write happens elsewhere. The folder check can pass on the link's folder while the target folder is missing. The folder lock can be held in one place while another connection, opened by the real path, locks the real folder. An office program that opened the real file leaves its lock file where nobody looks.

The fix is to resolve the name once, in the same way the save does, and aim the guards at the result. I add a small helper around `FileBehindLinks` so that both `OpenEx` and `ExecuteSQL` use it. It turns a `CFileException` (a looping chain, an unreadable link, a target name that is too long) into a French `Fail` message built from `FileCauseText`, and probably ends the call there. I don't reimplement the resolution with `fs::canonical` or `weakly_canonical`. Those simplify "..", which is exactly what `FileBehindLinks` avoids, and they could then disagree with where the write really goes.

The office lock needs care. An office program names its lock after the name it was opened by, which may be the user's link or the real file. So `OfficeLockFile` takes both names and checks beside each. When the path is not a link, both names are the same and the check simply repeats. A dangling link still resolves to a name, since `FileBehindLinks` returns the end of the chain even when nothing is there yet. The creation check then looks at that name's folder, which is the one that must exist. Error messages keep naming `m_strPath` or `c.path` as the user gave it, except the missing-folder message, which names the resolved folder.

Tests should cover several cases. A workbook opened through a link, with an office lock file beside the target, must be refused. A create through a dangling link into a missing folder must report that folder. A looping link must fail with a readable message instead of an escaping exception.